Reading lines out of a file's bytes is slow: the date sort and the stock table loader step through the text one line at a time, and the stock loader passes over the whole file twice just to count lines first. Both should split the bytes once, with unchanged line boundaries.

Today sortByDate pulls each line from a BytesLineSource and guesses its vector capacity from recordLineWidth. loadStockTable runs one BytesLineSource just to count the lines, then a second one to parse the newest slotCount of them. We already have lineStarts, which finds every line start in blocks. So I want a linesOf that builds on lineStarts and hands back string_views without their ends. Then both callers become a single pass over a vector, and the loader can index directly into the newest lines.

For every line except the last, the end is the byte just before the next start. If that byte is an LF preceded by a CR inside the same line, I step back once more to drop the CR LF. The end > start check keeps an empty line inside its own bounds. The last line stops at endOfFileByte or at the end of the buffer, and lineLength trims it. The test should compare against a one-by-one reference built from startsOneByOne and lineLength, over both the fixed cases and the random mixes of line ends, some of which include an end-of-file byte.